When a folder stands at the movie's output name, or appears there while the movie is being made, the export fails and wrongly blames another program for removing or replacing the movie. The failure should say what actually happened, for example that the path is a directory, so users can fix it.

In videoBlockFinished_2, when writer->finish() fails, the failure text depends only on whether writer->partialLoss() is anything other than None. If it is, we show movieNotMadeText, which speaks of another program's doing. But a partial loss other than Removed or Replaced probably means the final name simply could not be given to the file. A folder sitting at the movie's path is one such case, and telling the user that another program took their file is misleading. I will pick movieNotMadeText only when the loss is Removed or Replaced, and otherwise fall back to writer->errorString(), which should carry the system's reason, such as "Is a directory".

The FFMMP4 path in finish() has the same test and needs the same narrowing. There I can also reject an existing directory up front, before any frames are drawn. A test should put a folder at the movie's name partway through the run. It should then check that exactly one failure is reported, that the description contains "Is a directory" and does not contain "another program", and that the folder is left in place.